The shortcut that record ordering takes when a key starts with a whole-word part at offset zero of the full key buffer is buried inside the ordering routine. That covers both the decision to sort by the lead value's rank and the rank itself. Other parts of the index that also need to order or compare full keys by that lead value have no way to ask the same question or get the same rank. They would have to copy the logic and risk drifting out of step. The lead-rank decision and the rank should be available to the rest of the index, with ordering behaving exactly as it does now.

Today OrderRecords takes the first key part when CompareFieldCount is positive. When that part passes IsWholeWordPart, sits at OffsetInFullKeyBuffer 0, and Count fits within SEntryNumberMask, it packs WholeWordRank of that part above the record number (shifted by SEntryNumberBits). It then sorts those words, and it falls back to CompareFullKeys only when ranks tie and the key has more than one compared field. Otherwise it sorts an index vector with the Less lambda. Both the eligibility test and the rank are local, so nothing else in the index can reproduce the same decision.

I'll pull the two pieces out as members of TSKNBTreeRecordIndex. RanksFullKeyLead holds the eligibility test on the key alone. FullKeyLeadRank returns WholeWordRank of Parts.front() for a given full key. I'm keeping the Count check out of the predicate because it concerns how many entries fit beside the rank in one word, not the key itself. Another caller may pack differently or not at all. FullKeyLeadRank assumes the predicate already held, because it reads Parts.front() unguarded. Callers must check first, as OrderRecords does. Neither helper needs instance state, so they can probably be static. The header needs the new declarations, and whichever code is meant to share them still needs a look to switch it over.

Behaviour must not change. A test should build a key whose lead is a whole-word part at offset zero and check that the order matches the plain comparator sort, including ties broken by the remaining fields and, for a single-field key, by record number. A second case should use a lead at a nonzero offset or a non-whole-word part and confirm it takes the generic path with the same result.